The main window can only show a single betting plan, and there is no way to pick which plans to follow. Users who follow several plans want to choose them from the window, switch between them quickly, and see each plan's winning and losing runs at a glance without leaving the plan area. When only one plan is followed, the window should look as it does today, with no extra controls taking space. The extra controls should appear only when they are useful, so the familiar layout stays intact for the common case.

Today buildPlanArea lays out the plan box and a row of action buttons: switch, clean-and-refetch, and copy. Their clicked signals go out through MainWindow's own signals or slots. Nothing lets the user choose plans or move between several of them, and the plan box always fills 5,222 to 530×395. The controller probably already knows about more than one plan, but the window has no way to present them. So I need a "选择计划" button beside the existing action buttons, wired to a new choosePlansClicked signal. I also need a tab bar near the top of the plan area whose currentChanged emits planTabChosen with the index. Finally, a streak strip sits directly under the plan box.

I'll keep it to one entry point, setPlanNames(names, shown), so the controller drives everything. It rebuilds the tabs and selects the shown index. It does this under a QSignalBlocker, so that clearing and refilling the tabs doesn't fire planTabChosen back into the controller and cause a loop. The tabs and the strip are shown when the list is non-empty, and hidden otherwise. The plan box gives up 30 pixels of height, down to 365, so the strip at y 587 fits. The comment says the tabs are for several plans, but the check is only for emptiness. That probably means the caller passes an empty list when a single plan is followed, and I need to check that the caller really does this. The tab bar overlaps the top edge of the plan box, so I raise it, and then raise the canvas again so the canvas still stays on top. I also guard against index -1, which QTabBar emits when it becomes empty.

Other files have to change too. The header needs the members, the two signals and the new method, and StreakStrip itself has to exist. The controller has to call setPlanNames and handle both signals. A test should confirm that setPlanNames emits no planTabChosen. It should also check that the tabs and strip are visible exactly when names are given, that the plan geometry changes between the two heights, and that clicking a tab emits its index.